The labelling and cell-comparison step is a hot path when it runs over large canvases. Today it writes run cells one at a time and scans every cell to test whether painted cells match owned cells, even after a mismatch has already shown up. Both loops should run faster, so that the compiler can vectorise them and the comparison stops early on a mismatch. The results must stay exactly the same.

In labelRuns, each run of row y from x0 to x1 is written cell by cell. The loop pushes base + x onto the region's cell list and stores the region id into label. That is one push_back and one store per cell in a single loop. I can split it into a bulk insert of the contiguous index range (an iota view from base + x0 to base + x1 + 1) and a std::fill of label over the same span. Both are simple enough for the library and compiler to turn into wide operations. The output does not change.

sameCells ORs a per-cell mismatch flag over the whole owner vector and never exits early. The test compares px[i].a != 0 with owner[i] >= 0, and reading the single byte a as a struct field probably blocks vectorisation. On little-endian targets I read each four-byte Color as one word, so the cell is painted when the word is at least 0x01000000. The cell is owned when the sign bit of owner is clear. The mismatch is therefore the painted bit XOR the sign bit XOR 1. I process blocks of 1024 cells and return false after any block with a mismatch, which gives an early exit without a branch in the inner loop. Big-endian builds keep the plain comparison. The word trick relies on Color being four bytes with a stored last. I still need to check that layout, probably with a static_assert.

Tests should cover sizes that are not multiples of 1024, with the only mismatch in the final cell or right at a block boundary. They should also cover alpha 1 against alpha 0, and erased cells that keep nonzero RGB but have alpha 0. Each case should agree with the original per-field definition. For labelRuns, the cell lists and label array should match the previous output on random grids.